Two display tests each spell out by hand the same full-screen setup: a primary surface with one back buffer, then fetching that back buffer. The copies can drift apart. Later tests need the same chain. The shared test helpers should provide this setup once.

Today Soft3DPresent.FullScreenFlipShowsTheBackBuffer and Soft3DDisplay.ModesAndTheFlippingChain each fill a DDSURFACEDESC by hand. It asks for DDSD_CAPS | DDSD_BACKBUFFERCOUNT, the primary, flip, complex and 3D-device caps, and one back buffer. Each test then calls CreateSurface and GetAttachedSurface with DDSCAPS_BACKBUFFER, asserting DD_OK at each step. I want that sequence as an inline helper beside MakeSurface and ReadRaw in the shared test header. It takes the IDirectDraw and two out-pointers for primary and back. The helper uses ASSERT_EQ inside, so it has to return void. The callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed creation stops the test before back is used. I zero the descriptor with memset to match the header's other helpers.

The helper does not set the cooperative level or the display mode. The callers keep doing that first, because the two tests choose different modes. Neither test should change in what it checks, so its existing pixel and surface-desc expectations stay as the guard. In the same pass I also pull the repeated "first sample off 0x80" scan into a shared FirstSound with a stride parameter, for the capture tests.